Error messages from the server, and internal-failure texts, are cut off at the first NUL byte, and text that is not valid UTF-8 can make raising the error fail. Every byte of the message should reach the Python exception. InternalFailure should also move out of a process-wide global into the module state.

Today `raise(type, std::string)` passes `message.c_str()` to `PyErr_SetString`, and `set_internal_failure` does the same. So a server message holding a NUL is truncated, and bytes that are not UTF-8 fail to decode. I'll add a noexcept `set_error_text` that decodes from data and size with the "replace" handler and calls `PyErr_SetObject`. If the decode itself fails, that decode error is left set as the exception. Both `raise` and `set_internal_failure` will go through it. Tests should cover a message with an embedded NUL, one with invalid UTF-8 (expect replacement characters), and a plain message that comes through unchanged.

The lazily created `g_internal_failure` global sits outside the new module state. I'll split it into `build_internal_failure_class`, which the state builder calls, and `internal_failure_type`, which reads the state. Before the state exists, it sets SystemError and returns null. Every caller must tolerate that null; `set_internal_failure` already returns early when it gets one.